When the history file lives in a shared program folder that the current user cannot write to, saving history fails and the failure is silent. History should still be kept, in the user's own copy under the per-user data folder. The user should be told once when a save stores nothing.

Today ZdHistory holds one AnsiString path. DefaultFileName uses the program folder when files can be made there, and otherwise the per-user data folder. That choice is made once, so a shared history.txt that a user can read but not replace ends in a save that quietly returns false. The favourites file ReUse.txt is chosen the same way. I want both to return a ZdUserFile from ZdUserFile::For. It keeps the shared name in Shared, gives ReadName for loading, and offers Store, which falls back to the user's copy. That is better than adding fallback logic to each caller. SaveHistory stops being const. It keeps the errno of a failed store, or EIO when errno is zero. TakeFailureNotice returns the notice one time only.

The TForm1 constructor and the favourites test need to move to the new names. In this test I keep the existing checks but read .Shared. The program-folder case should still give dir/history.txt. The missing-folder case should still resolve under XDG_DATA_HOME/Zanpel/history.txt.